Several source and test files no longer match what the project's code formatter produces. Long statements holding SQL text with Chinese names, argument lists and lambdas run past the line limit or wrap differently from the formatter's layout. A formatting check or a plain run of the formatter therefore rewrites these files. I want the tree to be stable under the formatter, so that later edits carry no unrelated whitespace churn. No test, SQL string or behaviour may change in the process.

In this test file the rewriter tests pass long SQL literals to rewrite and EXPECT_EQ. Some sit on one line next to the call. Others continue a concatenated literal aligned under its first piece, such as the unchanged-statement case and the compound-ordering case. The Chinese identifiers are multi-byte and wide, so these lines probably run past the formatter's limit by its own count even though they look short in an editor. The formatter wants a different layout: the literal starts on its own indented line after "std::string sql =", the EXPECT_EQ arguments break after the first one, and the oversized rewrite(...) argument moves onto a line of its own.

I am only applying the formatter's output, not hand-wrapping to some other style, because any other layout would be rewritten again on the next run. The real risk is changing a string's content. Every split has to fall between adjacent literals that the compiler joins, and no space may be lost or gained at the seams. For example, the trailing blank after "职能部门编号 " and the one before ") " have to stay where they are, because the expected texts compare exactly. The escaped quotes in the bracketed-name expectations must stay the same as well. Comments such as the note about the blank after BY stay as they are.

The same reflow applies to the other files. Those are the engine conformance tests, the reconciliation error tests, the hostile-content expectations and the payment-method loader's for header. None of them needs any logic change. No new test is needed. The existing tests should pass with identical expectations, and a second run of the formatter over the tree should leave every file untouched.